The test for directory length limits only covers the current directory. For the installation directory it merely checks that the getter returns a non-null pointer. The installation directory should be held to the same contract. A 259-character path is stored whole. A longer path is refused, and the directory is then left empty rather than cut short. A null path is refused. The test should prove all of this for both directories.

Right now the CliDirs test DirectoryOf259CharactersHeldWholeLongerRefused runs its checks through VORNSetCurrentDir and VORNGetCurrentDir only. A 259-character path must return 0 and read back unchanged. One more character must return -1 and leave the getter returning an empty string. A null pointer with a size of 10 must return -1. The installation directory gets a single check, that VORNGetInstallationDir is non-null. So a truncating or lenient VORNSetInstallationDir would go unnoticed, even though both setters take a path and VORN_DIR_SIZE in the same way.

I could copy the block of assertions for the installation pair. Instead I'll put the two setter/getter pairs in a small array of std::pair of function pointers and loop over them with a structured binding. Then any future change to the contract applies to both pairs at once. That needs a new include for utility. The cases to pin down stay the same for each pair: exact length held whole, one over refused and the stored value cleared, and null refused. The old non-null check is covered by the read-back comparison. VORNSetInstallationDir probably needs a look to confirm it clears the stored value on refusal rather than keeping the old one, because the empty-string expectation depends on that.